Reading an option's value in rule and condition expressions looks the option up again each time and takes a counted handle to it, even when the earlier lookup still holds. I want such repeated reads to skip that work, while still following every change to the window's modules and options.

Today ZAMOptionExp::option resolves the option for a window and remembers where it was found (foundIn_), the window's generation and the raw pointer found_. It still hands back a ref_count_ptr, so ZAMOptionValueExp::entry touches the option and its count on every read before calling set.get. What I want to keep is the option's id, stored alongside found_ in the constructor and set on each lookup: the id when foundIn_ is non-null, otherwise 0. A new knownId(window) returns that id only while ModuleLookup::stillFound confirms the window and generation still match, and 0 otherwise. I key on the id instead of handing out found_, because the set's entry table can be read by id without touching the option at all.

The value expression then tries the window, asks for the known id, and looks up the stored entry at the empty path. If there is no window, no remembered id, or no entry stored yet, it falls back to the full lookup, which also stores the default. I assume that foundIn_ being non-null means the option is present. The set also needs a friend accessor for its window and its contents. A test should change the module between context steps (redefining a default, adding an option, deleting one) and check that a new set follows each change while an earlier set keeps its own written value.